Several table test suites each carry their own identical plumbing. Every one opens a database, keeps a list of the tables it made, builds a TZDXTable bound to that database by name, and drops the tables it made at teardown. The copies have already begun to drift, and fixing or extending the cleanup means editing every suite. I want this setup and teardown shared in one place, with no change to test behaviour.

Right now TableTransferTest creates a dst::Database from GetParam() in SetUp. In TearDown it deletes every table named in FMade that still exists, then resets FDatabase. Its Table() helper can also bind a table to another database name. TableTest does the same thing but also calls SetName("T"). TableBatchMoveTest and TableExportToSqlTest hard-code a "MEMORY" database and chain extra teardown work. A shared header, TableFixture.h, holding a class template accesstest::TableFixture<Base>, fits all of them. It is a template so it can sit on top of TestWithParam<std::string>, TestWithParam<bool> or DatabaseFolderTest. It owns FDatabase, FMade, Table() and the cleanup. Each suite names its database kind through a virtual DatabaseKind(), which this suite overrides to return GetParam(). The batch-move and export suites probably rely on a default of "MEMORY".

The fixture's Table() has to accept the optional Database argument this suite uses. It probably also has to keep the SetName("T") that TableTest relied on, or that suite has to check it no longer needs it. Suites with extra teardown, like FSources in the batch-move suite, clear their own state first and then call TableFixture::TearDown(). The fixture must call the base TearDown so DatabaseFolderTest still cleans up its folder. Because DatabaseKind() is virtual, the database has to be created in SetUp and not in the constructor. The existing parameterized MEMORY and DISK tests should pass unchanged. Tables listed in FMade must still be dropped after each test.